The pistons render with flat ends whose rims look like razor-sharp cut edges. Against the rest of the machined parts this reads as artificial, because a real piston's crown and skirt edges are slightly rounded and catch a thin highlight. I'd like the rim of each piston's flat ends to look gently rounded under lighting, in both the crown-up and crown-down orientations, without changing the geometry.

Right now pistonWithGrooves starts from materials::piston(), sets three ring grooves from crownZ and towardSkirt, and returns. The Grain detail path shades the surface with noise plus grooves, and nothing bends the normal near the rim of a flat end. So the cap normal stays straight up to the cylinder wall, and the edge shows as a hard crease. Modelling a real fillet in the Cylinder and Cup shapes would mean new intersection code. Faking it in the normal is much cheaper and matches how the grooves are already done. I'll give Material an edgeRadius, with a default of 0 so that other parts are unaffected. Near that radius the shader tilts flat-end normals outward.

For that to work, the material has to know the piston's radius. So pistonWithGrooves takes a radius and stores it, and both call sites in addPiston pass dims.pistonRadius: the upright Cylinder and the crown-down Cup. For the Cup, the outer radius is the right choice. The inner rim at pistonRadius - 0.1 lies outside the rounding band, so it won't be tilted, which is fine. The shader must also skip parts with a zero radius and anything that isn't a flat end. A test should pin down three things: a flat-end hit near the rim leans outward, a hit at the centre is unchanged, and a material with edgeRadius 0 is untouched.